The plan tests build their area-averaging resize requests with a private helper that hardcodes the stride at 1600. Other tests that drive the frame entry need the same kind of request, and each copy can drift from how the plugin actually resolves a request. I want one shared way to build an area-averaging request that any test can include, with the stride as a parameter. The plan-table tests should use it and keep exactly the same expected work splits and block counts, so the shared builder clearly matches what these tests already check.

Today the plan test file defines `area_request` in its own anonymous namespace. It value-initialises a `ResizeRequest` and sets the source and destination sizes, a fixed stride of 1600, method 1, and then block threads, CPU threads and GPU rate. Its defaults are gpu_rate 0, cpu_threads 3 and block_threads 32. Any other test that needs an area request must copy this, and copies drift. The frame test support header already holds shared frame and proc-info helpers, so a single `area_request` belongs there. There the stride becomes a real parameter, because frame-level tests work with frames whose stride matters.

The shared builder takes its arguments in this order: sizes, stride (default 1600), gpu_rate, block_threads, cpu_threads. That is not the order the local helper uses. So I drop the local helper and rewrite every call in `WorkSplitAndBlockCounts`. Each call gets an explicit 1600 before the rate. The two calls that pass thread counts need cpu_threads and block_threads swapped: what was 128, 3, 32 becomes 1600, 128, 32, 3. This is the easy place to slip. All of these are plain int32 values, so a swapped pair still compiles and just changes what the test measures. The shared helper fills the struct by aggregate order, with zeros after the stride and 1 for method. I should check that this matches the field layout of `ResizeRequest`, so the result equals what the value-init-and-assign version produced.

The test assertions stay as they are, and that is the point. gpu_rows is 480 at rate 256 and 0 at rate 0. rows_per_thread is 160 with grid_blocks 1. The 10×1 case gives one GPU row at rate 128 and none at 127. grid_blocks is 4800 with 32 block threads and 4655 with 33. If these all still pass, the shared builder is equivalent to the old one.